The test helpers carry more code than they need. There is a one-line file reader used in only one place, small helpers with a single caller, and hand-written case tables. Trim the test support so it is shorter and easier to read, without weakening what the tests check.

WaitForNumber currently calls a separate ReadNumber helper, which opens the file, reads a long, and returns 0 on failure. WaitForNumber loops until a 20-second deadline passes, returns the first positive value it reads, sleeps 10 ms between tries, and throws if no number ever turns up. ReadNumber has no other caller in this file, so I fold it into the loop. Each pass streams a temporary ifstream straight into a local value and checks both that the read succeeded and that the value is above zero. The deadline moves into the for-initializer.

The behaviour should stay the same. A missing file, an empty file, non-numeric text, zero, and negative numbers all keep polling, and the error text "no number in " plus the path is unchanged. Before removing ReadNumber I should confirm nothing else in the file still uses it. The same trimming goes on elsewhere: single-use helpers are inlined and case tables move to vector files. Existing tests that wait on these files should still pass without any change.